The Wine test that checks the clipboard copy of a frame compares the CF_DIB pixels byte for byte against the cached frame's raw slot. That only works when the preview cache keeps frames as raw slots. When a frame is held in a compact form, there is no raw slot to compare against, and the check fails or reads the wrong bytes. The clipboard check should instead confirm that the copied picture is the expected host frame, whichever way the cache stores it.

Right now ClipboardMismatch opens the clipboard and checks that the BITMAPINFOHEADER is a 24-bit BI_RGB header at video.width by video.height, with enough bytes after it. It fetches the slot through video.FrameAt(frame - g_previewCache->firstFrame) before those checks, and then memcmps frameSize bytes against it. That ties the test to the raw slot layout. A frame kept compactly has nothing at FrameAt that matches the DIB, even when the plugin decodes it and copies it correctly. So a correct copy can fail this check.

The header and size checks can stay as they are, because the copy should still be a full-size 24-bit DIB either way. Only the pixel comparison changes. I will compare the DIB against what the host's test frame ought to look like: the 80 x 60 source frame as the cache samples it, which is what a raw slot holds and what a compact frame decodes to. I would rather not decode the compact form inside the test. That would repeat plugin logic, and a shared decoder bug would then pass unnoticed. The helper for this, frame_checks::PictureMismatch, lives under tests/support. It takes the pixels, the output size, the 80 x 60 source size and the frame number, and returns an empty string on a match. That fits the function's contract as it stands.

The header comment needs updating to say "as cached" rather than naming the slot. The helper's scaling has to agree with how the cache samples. I still need to check that 80 x 60 is really the host's frame size in these tests. The test should pass both with raw slots and with compact storage, and it should still catch a wrong frame index.